Bill generation fetches the agencies, pages and rates its bills look up in chunks of records, and the chunk size depends on lookup limits and the server's packet size. How many statements a grid costs therefore depends on tuning that callers must set. The lookups should instead be fetched once for the whole run, one statement per lookup, before the first bill is written, with no limits to configure.

Today the shared walk in fillBillRows takes a runLength. It gathers that many ScheduleRecords into a vector and passes them to lookUp, which for DAVP builds LookUpKey lists of agency code, SlNo and rate code. BatchedLookUp then fetches them, with many keys in one statement, split by LookUpLimits. Both generators pass m_lookUpLimits.codes as the run length, and the test has to call maxAllowedPacket to keep statement counts stable. The data the lookups need is already fixed by the filter, so the keys can come from the same query that selects the bills (davpSchedules(filter)) rather than from the records collected as the walk goes. So lookUp becomes a no-argument step, and the walk calls it once before writing the first row.

What else has to change: I drop runLength and the vector include from the header's signature and comment. DavpRowWriter and BillLookUps take the filter, and RunLookUp replaces BatchedLookUp, with rows() keyed by the plain code string. I also remove the generators' setLookUpLimits and the limits parameter in the tests. The old test comparing batch sizes no longer applies. A replacement test should check that each bill comes out the same whether it is in a big run or in a run of its own, and costsOneQueryAndOneStatementPerLookUp should still hold at 1 + 3.